The check that seeds the default payment forms uses its own local catch-all helper. This swallows every exception, not just application errors, so a genuine bug or crash-worthy failure is silently hidden. Failing steps should still be skipped, but only for ordinary application errors, the same way as elsewhere in the project.

SprawdzFormyPlatnosci returns early when the database is read-only. Otherwise it wraps its work in a local passOver defined in an anonymous namespace. That helper catches everything with catch (...). The same function nests the helper again inside a per-step lambda, so each SQL step runs in its own Transaction and a failing step is skipped. The cash-document list window has an identical private copy, and the document editor has a variant named attempt that already catches only const Error &. Three copies with two different behaviours is the root of the problem.

I'll use the shared PassOver from core/apperror.h, which catches only lumo::Error, and include that header here. Then I'll drop the local template. The early return when swfpl already has Indfpl = 1 and the per-step guard keep their structure. Anything other than lumo::Error will now propagate out of the function, so callers probably need a look. A test should show that a step throwing lumo::Error is passed over and the later steps still run. It should also show that an exception of another type is not swallowed.